Path handling is written out several times: the mount code and the mirror tool each carry their own way to resolve a path whose last parts do not exist yet, with small differences between them. The shared "lies within" check does worse: when a path does not exist yet, it judges it by its text and does not resolve links. So a target reached through a link can be judged wrongly. All callers should resolve paths and judge containment the same way.

In the mounts code, `mountRoot` and `belowEmptyMountPoint` use a private `resolved` helper. It walks up until it reaches a folder or the root, takes the canonical path of that folder, and joins the missing parts back on. A private `atOrBelow` then compares the texts. The mirror tool has an almost identical `realPath`, but it walks up until something exists at all, not until it finds a folder. `liesWithin` in the platform file code canonicalises where it can and otherwise only cleans the path. That is the real fault: a not-yet-made folder below a link is compared without its link resolved.

I am putting one resolver and one text-only containment test into the platform file operations, next to `liesWithin`, and making `liesWithin` just compose the two. The resolver also reports the nearest existing part, which `mountRoot` needs. Then the mounts code and the mirror tool drop their copies and call the shared ones. I am keeping the resolver separate from `liesWithin` because `belowEmptyMountPoint` compares a resolved path with a mount root that is already real, and the mirror tool resolves once and compares many times.

One difference needs care. The shared resolver stops at anything that exists, so a path through an existing regular file now hands `mountRoot` a file rather than its parent folder. Whether `MountOf` copes with that still needs a look. The containment test must treat a folder ending in the separator, such as "/", correctly. Tests should pin down a missing folder below a symlink for both `liesWithin` and `mountRoot`, a mount location given through a link, and the root as the folder.